Two things in model loading need fixing and pinning down by tests. First, where a tube bends sharply its rings come out pinched: vertices at the bend fall inside the tube's radius instead of on it. Each ring should stay on its segment's cylinder, which makes a tilted ring an ellipse. Second, a helicopter main rotor that has its own blade geometry should get two disc textures, an outer one and an inner one. The rotor radius should come from that geometry, not from the parameter. The texture files should be numbered one after the other, and the inner disc faces should carry the inner texture.

The tube test today builds a four-point path (0,0,0 to 1,0,0, then up and sideways) with an eight-step tube of radius 0.1. It only checks that the quads are not twisted: each ring-B vertex must lie nearest its own ring-A partner. That check passes even when a bent ring has shrunk toward its centre, so a pinched circle at the bend goes unnoticed. I want a stricter check. For each segment, every one of the 16 vertices (two rings of eight) should sit at distance 0.1 from the line through the segment's two path points, taken perpendicular to that line. A circle tilted to bisect the bend angle lands on the cylinder only if it is stretched into an ellipse. Scaling it down, or leaving it as a plain circle, fails the test.

The test takes the offset the same way the existing direction lambda does: x is negated from the mesh vertex, and y and z are used as they are. It projects onto d = pb − pa, removes the parallel part and measures what is left, using VecDot for all three dot products. I allow 2e-3, which is loose enough for float rounding and tight enough to catch a visibly pinched ring.

The test's path starts at y = 0, on the ground. My reading is that points at ground level probably make the loader add a skid or contact geometry of its own. That would disturb the group layout the test indexes by position. So I raise every point by one metre, keep the bend's shape, and note why in a comment. The tube is unchanged relative to itself, so the alignment assertions still hold.

For the rotor, I want a test that builds a small HELI model with cgY set to 3. It has the usual cube, a hub point 8 at height 3, and three blade points that reference the hub with the standstill-visibility flag 16384. One blade point at x = 1 fixes the outer radius, and one at about x = 0.5 is raised slightly. That raised point is the inner reference that should produce a second, inner disc. A single triangle joins the blade points, and HAUPTROTOR names the hub. The loader has to read it as the HELI\G.MOD path so the helicopter rules apply.

The rotor test should pin down the following. meshA exists and its Kind is 1. The radius is 1.0, measured from the geometry, not taken from the parameter table. innerRadius is about 0.5. outerTexture and innerTexture are both non-null. The two disc textures are written as tmp0.dds and tmp1.dds, which catches any gap or reuse in the file numbering. The group at innerGroupFirst in meshC is textured with innerTexture, so the inner faces really use the inner disc.

The loader itself may need to change as well: the tube ring construction, and the rotor setup that makes and assigns the textures. That work needs a separate look. Whatever shape it takes, these assertions describe the result I expect.